When a save creates a new file, it gets its permissions by setting the umask to 0 for a moment to read it, then restoring it. While that happens, any file another thread creates picks up a umask of 0 and can end up group- or world-writable. Saving should no longer change the process umask.

In takeOverAttributes, a file that replaces an existing one copies that file's mode bits. A brand-new file instead gets 0666 minus the umask. POSIX offers no way to read the umask without setting it, so the code calls umask(0) and then puts the old value back. Between those two calls the whole process runs with a mask of 0. Any thread that creates a file in that window, such as a worker or a second save, gets wider permissions than the user chose. It is a narrow race, but a real one.

I will read the umask once, while static initialisation runs before main(). At that point probably no other thread exists yet. I will keep the value in a file-scope constant behind a small accessor, ProcessUmask. The catch is that a later umask() call inside the process will not be seen. I need to check that nothing in the project changes the umask after startup. A test should create a new file through a save and check that its mode is 0666 & ~umask. Ideally a second test checks that the umask itself is unchanged afterwards.